Several Win32 end-to-end test files each carry their own copy of the same setup. They define the setup and program folders and the window titles, copy the programs into the setup folder, and create the ZorVEX registry key and the fake C:\zorvex database files. Each also has its own way of starting a program and ending it by closing or by force. These copies have begun to drift. The two-DPI test should use the same shared staging, host setup and program-running support as the other suites, so that every suite prepares its environment the same way.

The two-DPI test file currently defines its own setup_folder ("C:\setup\") and program_folder ("C:\Program Files (x86)\movra\"). It has a local RunningProgram class that calls CreateProcessW on the quoted path, waits up to 10000 ms with WaitForInputIdle, and terminates the process in its destructor if it is still running. Its close(HWND) posts WM_CLOSE and waits 10000 ms. SetUpTestSuite copies three files into the setup folder, creates HKCU\Software\Halvern\ZorVEX, and writes five .DAT files into C:\zorvex. The end-to-end and accessibility suites, and the keyboard test, repeat the registry part nearly word for word, and the end-to-end suite repeats the copying and the DAT files too.

Rather than patch each copy separately, I am moving all of this into a shared support header, tests/win32_support/programs.h. It gets the folder constants and titles, a stage_setup_folder taking the list of files to copy, an install_host that creates the registry key and the database folder with its files, and the RunningProgram class. In this file I then pull those names in with using-declarations, so the rest of the file keeps referring to setup_folder, program_folder and RunningProgram without change. That keeps the edit small and the call sites in Measurement and the tests untouched. An alternative would be a shared test fixture base class. But the suites differ too much for that: accessibility only needs the host key, the keyboard test registers per start, and the end-to-end suite writes its own movra.bmp. Free functions fit better.

The shared install_host must do everything this suite relied on, meaning the registry key plus C:\zorvex with a.DAT through e.DAT. The accessibility suite only needs the key, and creating the folder there probably does no harm, though I should check that those tests don't look at C:\zorvex. stage_setup_folder must create the folder and fail the test on a CopyFileW error, as the old ASSERT_TRUE did. Because it is no longer inline in SetUpTestSuite, a failed assertion inside a helper only returns from the helper. So the helper probably needs to fail loudly some other way, for example through test::fail_with, or callers must check for fatal failures. The shared RunningProgram must keep the 10000 ms waits and the terminate-in-destructor behaviour, and it gains a wait_for_window(title) that the end-to-end suite uses through std::optional.

The other suites change along with this one. The end-to-end suite replaces its raw PROCESS_INFORMATION and TearDown with an optional RunningProgram. The accessibility and keyboard suites call install_host instead of creating the key themselves. The keyboard test also now includes recording_dialogs from tests/doubles. Deleting the .ini files from program_folder before the runs stays as it is here.

No new test is needed, since this is a refactor of test support. The check is that the two-DPI measurements, end-to-end and accessibility suites still pass on a clean machine, with the setup folder, registry key and DAT files present before any program starts. A program that won't close should still be terminated, so later tests in the prefix are not left with a stray window.